Every image write-file class (PCX, BMP, Targa, TIFF, JFIF, CALS) keeps its own copy of the codec pointer and the target file specifier. Each also repeats the same codec(), copyFileSpecifier() and writing-correlation setup code. The copies can drift apart, and every new format has to copy the code again. The shared behaviour should be defined once, and each writer should keep only what is specific to its format.

Today PcxWriteFile stores codec_ and file_ itself. Its codec() const_casts codec_ back to ImageFormatCodec*, and copyFileSpecifier() assigns file_ into the out parameter. createFrame() builds a CorrelationPropertySetIterator with kForWriting, codec_, file_ and nullptr. BMP, Targa, TIFF, JFIF and CALS repeat the same code nearly line for line. JFIF and CALS differ in their stream constructors, which set a kStream specifier and writesStream_. Their createFrame() skips correlations when writing a stream. I'll move this into a CodecWriteFile base. It holds the codec and the file specifier and provides codec(), copyFileSpecifier() and fileSpecifier(). It also has a setFileSpecifier() setter, a writesStream() flag taken from a constructor argument, and newWritingCorrelations(). The last one must keep the stream case: the JFIF and CALS stream constructors set writesStream_, and probably newWritingCorrelations() should return null for them, as they did before.

For PCX the work is mechanical. The constructor forwards the codec to the base, open() calls setFileSpecifier(), and createFrame() uses the helper. The PCX header has to drop its codec_ and file_ members and the overrides that move to the base. TIFF keeps its own codec_ reference because its frame code uses the concrete codec type. Tests should check that codec() and copyFileSpecifier() return the codec passed to the constructor and the file passed to open(). They should also check that stream-mode JFIF and CALS frames still get no correlations.